Database-specific behaviour is scattered across the engine. SQLite and PostgreSQL choices are made by checking driver names inside the database, locking and statement code. This makes each backend hard to follow, and adding another one is risky. Each backend's behaviour should live in one place, reached through the connection, and the statement header should say so.

The statement header describes TStatement's binding and error behaviour. It calls its Impl "opaque" and never says who creates it. Elsewhere the engine is moving backend-specific work behind a per-connection driver in sql/sqldriver.h. TDatabase now looks up a driver by name and asks it whether it is a server. Advisory or file locking moves into the driver's TryLock and Unlock. The cursor header now lives under sql/. So the statement's comments should point readers there: the connection's driver prepares the statement, SQLite's version is in sql/sqlite/sqlitestatement.cpp, and Impl is a driver's statement, declared in sql/preparedstatement.h.

This is a comment-only change. The class, its members and the shared_ptr<Impl> are unchanged, so no behaviour moves and no test is needed beyond a build. I still need to check that the paths I cite exist under those names, so the comments don't point at nothing.